Running clang-format over the sources mangles the JavaScript inside the EM_JS blocks that decode and upload pictures. The formatter treats their bodies as C++ and reflows them, which risks breaking the browser-side code or at least making it unreadable. These multi-line bodies should keep their hand-written layout while the rest of the file still gets formatted.

Today decode_in_browser and upload_decoded_picture are EM_JS macros whose bodies are JavaScript: Blob and HEAPU8.slice, a promise chain that counts down Module.picturesPending and calls _pictures_decoded, and a lookup in Module.decodedPictures that uploads and deletes the bitmap. clang-format sees only C++ tokens here, so it is free to reindent and rejoin these lines. That is probably the cause of the trouble. The fix I want is to wrap each multi-line EM_JS in a clang-format off/on pair. That still formats everything around them. The other choice, excluding the whole file, would stop formatting for the C++ as well.

The one-line pictures_pending body is harmless as C++-looking text, so I leave it formatted. Other files get the same treatment: the Web Audio EM_JS blocks are fenced, and short one-liners elsewhere are simply allowed to reflow. The check is that a clang-format run leaves these blocks byte-identical and the build still runs them.